The terminal tests accept more than they should. The TLS refusal test only checks that the error starts with "TLS: certificate verify failed", so it would still pass if the reason for the failure (unknown issuer versus host mismatch) were lost from the message. The interactive-shell test checks the open request through a separate recorded field, not through the OPEN frame the agent actually received. Both tests should pin the exact behaviour that users and operators depend on.

Today UntrustedOrMisnamedCertificatesAreRefused uses starts_with with the prefix "TLS: " plus "certificate verify failed" for both cases. The TLS handshake code already adds X509_verify_cert_error_string of the verify result to the handshake's message when verification fails, because the handshake text alone only says that it failed. The loose prefix check would never notice if that addition were dropped, and the two cases could not be told apart. I switch to EXPECT_EQ on the full text: "certificate verify failed (SSL routines): unable to get local issuer certificate" for the unknown CA, and "... IP address mismatch" for the wrong-host certificate. That case fails on an IP mismatch, probably because the gateway is reached by address. The "(SSL routines)" part comes from the OpenSSL category text, so the expectation is tied to the OpenSSL build in use. I accept that in exchange for a test that actually pins the reason.

In InteractiveShellEchoesResizesAndExits, the open parameters are compared against recorded["open"].dump(). I compare against recorded["frames"][0]["json"] instead. The same test already checks that the first frame kind is OPEN and that the counters run in order, so this ties the cols, rows, term and sealedCredential check to the frame that was really sent. This depends on the recording gateway storing the decoded JSON for each frame, which I still need to confirm.

The other edits nearby, the grant_jti view, the nonce in take_frame, and the timeout helper, only restructure code. The tests should still pass against them unchanged.